Sequences ignore arbitrary-data parameters. When an effect declares one, a new Sequence gets no value of its own from the class default. Disposing a Sequence never frees those values. Duplicating a Sequence leaves the copy pointing at the original's handles, so freeing either one breaks the other. Sequence lifecycle should own arbitrary values: initialise them on creation, copy them deeply on duplication, dispose them on free. Also, UI contexts tied to a Sequence should be closed before the effect's sequence setdown runs.

Right now FreeRecord only disposes the param streams and the index/block handles. FLT_NewSequence runs the layer-init loop and then goes straight to sequence setup. FLTp_DuplicateSequence copies the four handles wholesale, and since a PF_ParamDef for an arbitrary parameter carries its value handle in its union bytes, the duplicate ends up sharing those handles with the source. The arbitrary-data machinery lives elsewhere (ArbCopy, ArbDispose, the class template defaults), so I'll call into it through helpers that work on a Sequence: initialise values, copy values, dispose values. FreeRecord disposes them first, while the record is still intact. FLT_NewSequence initialises them after layer init and before setup, so the effect sees real values.

Duplication has the subtle ordering. Until the copy is made, the duplicate's parameter block holds the source's handles, and whatever freeing path the duplicate takes will run FreeRecord. So before any error return I either replace those handles with real copies or clear them. That means the value copy runs first whenever paramBlock exists, even when another allocation in this function already failed. The out-of-memory report then only sets err if the copy succeeded. Copying may allocate and move memory, so I re-fetch Rec(dup) afterwards before touching the index/lock offset fix-up. The helper has to leave cleared slots on partial failure, and that still needs checking.

In DisposeSequenceAlways, UI contexts for the Sequence close before PF_Cmd_SequenceSetdown, so nothing calls into the effect after its data is gone. Tests should cover these cases: a duplicate is independent (freeing the source leaves the copy's value intact); a failing duplicate frees without a double dispose; a new Sequence starts from the class default; and disposal frees every value exactly once.